Screen readers only learn that a ClassicFrame is a captioned group, or that a ValueLabel's name is its value text, after the first widget of that kind is built. The accessible roles should hold from startup, in the program and in the tests alike.

Right now ClassicFrame and ValueLabel each register their own QAccessible factory from a function-local static in their constructor. So the factories only exist once the first instance is constructed. Before that, an assistive technology, or a test that asks for a QAccessibleInterface, gets the plain default for the class. The registration also lives inside widget code, hidden from the reader. I want one explicit place that installs every custom factory, and main calls it early, after the application metadata is set and before the program font and the first window.

So the factory code leaves the widget sources and moves behind a single installAccessibleFactories() entry point in the Quorvath namespace. The lazy static goes away, which means each test binary that inspects the accessibility tree has to call it in initTestCase: the tab accessibility test and the main window test. A test should check that a ClassicFrame reports the Grouping role with its caption as the name. It should also check that a ValueLabel reports StaticText with its current text as the name. Whether calling the function twice installs duplicate factories probably needs a look.